The command-line project mode can re-press a saved project's chain and print each press's JSON, or save the recalculated project. It cannot produce the scour summary: each pier's and abutment's scour, the lowest scour line and the embedment check. The desktop shell is getting a window for this summary. Scripts and tests need the same result without the GUI. Please add a `--summary` option to `velmora-calc --project FILE.velmora`. It should print the summary as one JSON object in place of the per-press lines. It must still work with `--save OUT.velmora`, and the usage text should list it.

Today `RunProjectMode` takes its positional layout straight from `args`. It accepts either exactly two entries, or four with `args[2] == "--save"`. It reads `args[1]` as the file and `args[3]` as the save target. After the file reads, it reports skipped parts and streams one `PressResultJson` line per `ProjectPress` from `RecalculateProject`. It then flushes, saves if asked, and returns 3 on a write failure.

A new flag would break this positional check. The smallest change that keeps it intact is to copy `args` into a `rest` vector. I find `--summary` anywhere in it with `std::find`, note that it was present, erase it, and run the existing size and `--save` checks on `rest`. That lets the flag sit before or after `--save` without growing the index logic into a real parser. The file and OUT paths, and the write error message, must now come from `rest`, not `args`. Otherwise an index would point at the flag. Only the first `--summary` is removed. A second copy leaves `rest` the wrong size and falls to the usage error with exit 2, which seems right.

I still call `RecalculateProject` in summary mode. The summary probably depends on the project's pressed results, and `--save` should write the recalculated project whichever output was chosen. With the flag set, I print `chain::SummaryJson(chain::SummarizeScour(*read.project))` once. Without it, I print the usual per-press loop. The usage string and the header comment both gain `[--summary]`.

Tests should cover four things. First, `--summary` prints a single JSON line and no press lines. Second, it works both before and after `--save`, and the file is still written. Third, a repeated flag exits with 2. Fourth, the output without the flag is unchanged.